When the new-study dialog refuses to save because a typed text is longer than its Study column allows, the user gets a warning but no pointer to which editor holds the offending text. In a form with many boxes, they have to hunt for it. The dialog should also draw attention to the field whose text is too long. The length check is shared with other callers, so they must keep working unchanged. Separately, a failed registration should not use up a patient number for nothing, and the error message should say what went wrong.

Today Registration::tooLong walks the Study text columns, measures each value in GBK bytes, and returns a message for the first one over its column size, or an empty string if everything fits. It returns only the message, built from the column title. The dialog's save shows that message and stops. Nothing tells it which text failed, so it cannot mark the editor.

I can report the failing text through an optional out-parameter that defaults to nullptr. I'd rather do that than change the return type to a pair or struct, because existing callers that only want the message keep compiling and behave the same. Both overloads take the pointer: the Fields one just forwards it to the column-list one. That one writes the pointer only when it is non-null, and only at the point where it finds an over-long text. If everything fits, the caller's string is never written, and the caller checks the message first anyway. The dialog then passes the text to markField, which probably finds the editor showing that text. The header comment has to say the text goes to *text. I'm also letting the formatter realign the member comments and wrap the insertStudy declaration while I'm in the header.

Alongside this, the registration paths release the number they just took if the insert throws a DbError. If the release itself fails, that is swallowed. The dialog's info message now appends e.message(). A test should pin down that an over-long name produces the warning, marks the name field, and that the out-parameter holds exactly that text.